Two gaps in the channel search need closing. First, after an internal search on a channel finishes and the analyser's report window appears, that channel's reader should no longer count as analysing, so a later search can start. Second, a channel with no reader must never be searched. The internal search should do nothing and say nothing. The external search should show only its usual "not loaded" message. The report window must stay closed, recording controls stay enabled, and the channel's format and enable state stay untouched.

For the first point, the parameterised internal-search test already checks the moment the report shows. By then the collection's end has given the channel back RecFormat 4 and gbRec is disabled. Nothing checks that Reader(0).Analysing drops afterwards, and that flag is probably what OnlyOneAnalysisAtATime relies on to refuse a second search. I add a wait with QTest::qWaitFor on !Reader(0).Analysing within the existing Deadline, right after the gbRec check. I use a wait, not a plain check, because the flag may clear a little after the window appears. If the flag stays set, the code that ends the analysis needs fixing so it clears it once the report is up.

For the second point, I build the case in TFecSearch. I call Begin(1, 3), set DECLoaded to true, give channel 3 RecFormat 4, and then reset fmMain->DMDRWThreadObj[3]. The search handlers probably use the reader without checking it first, so both bMFind1 and bMFind2 may need a guard before they touch it. The test should pin down several things. After bMFind1 there are no messages. After bMFind2 there is exactly the NotLoaded message. fmPUInfo stays hidden and gbRec stays enabled. RecFormat[3] is still 4 and DMDChannel[3].Enable is still 0, so neither search has half-started on that channel. This sits alongside the existing startup test for a reader that never started, which is a different case.